The CLI entry point and the download command are cluttered with Windows-versus-POSIX conditionals for UTF-8 argument handling and terminal detection. The command code should read the same on every platform, with platform differences kept out of it, so it is easier to follow and maintain.

Right now main only builds a Utf8Console on Windows, from the Windows-specific header. It takes the console's argc and argv only when Argc() is positive. On other platforms it uses argv as given. The download command has a similar split. On Windows it builds the bitmap path from a u8string, because a narrow path would be read in the ANSI code page. Elsewhere it passes in.file directly. It also picks _isatty or isatty by hand to decide whether to show the progress bar.

I want one Utf8Console that every platform builds, taking argc and argv in its constructor. Main can then always take its Argc() and Argv() with no guard. That means the POSIX version has to hand back the original arguments unchanged. The Windows version probably needs to fall back to them where the old code checked Argc() > 0. I still need to confirm how the new header handles that. For terminal detection, a StderrIsTerminal() helper from a terminal header replaces the inline _isatty/isatty choice.

The u8string path construction can run everywhere. On POSIX it should give the same bytes the narrow path did. Tests should check three things: argv passes through unchanged on POSIX, non-ASCII file arguments still load on Windows, and progress still shows only when stderr is a terminal.